On the "Review Logbook" page, a mentor cannot see which logbooks hold a grade they started typing but never saved. The review sheet's unsaved work is kept per account, but the logbook cards give no sign of it. Each affected card should show a "Draf" marker beside its status badge. Screen readers should announce that there is a draft, so unfinished grading is not forgotten.

Today LogbookListModel holds only the list of WindowsLogbook and knows nothing about drafts. The card delegate lays out and paints each row from the logbook alone. The workspace will be able to report which logbook ids have a draft, so the model needs to hold that set too. I will store it as a QSet<qint64> that is separate from the logbook list, and expose it through hasDraft(row) and a HasDraftRole named "hasDraft". I am not adding a flag to WindowsLogbook, because drafts change while the logbooks themselves do not. Keeping the set apart lets setDrafted change the markers without resetting the model, so selection and scroll stay where they are.

Edge cases matter here. Setting the same set again should do nothing. The marker takes width, so a card's text can wrap and its height change. The view must therefore lay the rows out again, and the rows whose draft state flipped need a dataChanged. The accessible text gains "Draf penilaian". The card geometry and the cached heights must include hasDraft. A test should pin down the role values, the accessible text, and which rows get dataChanged.